The document window keeps its title, edited mark and Undo/Redo menu items current by refreshing them after every event the application dispatches. Mouse moves, paints and timers all pay for this, even though nothing the window shows has changed. I want the window to update only when something it shows actually changes: the document's edited state, its file name, its profile, the undo history, or typing in one of its fields starting or being committed. Events that change none of these should cost the window nothing, and a test should be able to prove that.

Today refreshEditState is written to run after every dispatched event; its own comment says so. It guards each piece (title only when the path differs, the modified flag only when it differs, Undo/Redo titles only when the name differs), but it still reads the document, the undo manager and the focused field every time. It also decides "typing" on the spot: the focused QLineEdit is modified and not read-only. replay calls it explicitly after an undo or redo step. The polling is the only thing that catches document changes, so removing it means the window needs real notifications. Whatever hooks refreshEditState to every event still needs a look, and that hook has to go.

The document and undo manager are gaining listener subscriptions. MyDocument tells listeners when its edited state turns, when the file name changes, and when the profile is replaced. UndoManager reports Done, Undone, Redone, Cleared and now GroupClosed. So the window subscribes to both and refreshes on each report. For ProfileReplaced it also syncs the panes first. On the undo side I skip GroupClosed: a group that became a step was already reported as Done, and an empty group changes nothing. Because the undo listener now fires on each undo and redo, the explicit refresh in replay is redundant and goes away.

Typing is the awkward part, because neither model knows about it. Two things matter. The focus moving into or out of a modified field, and the field's own textEdited and editingFinished signals. I listen to QApplication::focusChanged, filtered to widgets whose window is this one. When a QLineEdit has the focus, I connect its two signals with Qt::UniqueConnection so repeated focusing does not stack connections. To avoid refreshing on every keystroke, I store typingShown_, the typing state last shown, and refresh only when isTyping() differs from it. The connections need a QObject receiver whose lifetime I control. So a small TypingWatch object holds a callback and serves as the context for all of them. Destroying it cuts every connection at once.

Destruction needs care. Deleting the central widget makes focused widgets lose focus, which would fire focusChanged into a window that is half gone. So the destructor resets the typing watch and both subscriptions first thing, before the widgets go. followTyping also checks that typingWatch_ exists before connecting. Another edge case is that focusChanged is only emitted for the active window. makeFirstResponder clears focus programmatically, possibly in an inactive window, so it calls followTyping itself after clearing. Otherwise committing a field through Undo could leave a stale "Undo Typing" title.

The header needs the memory and Listeners includes, a forward declaration of TypingWatch, the new members and private helpers, and a class comment that describes the listening model instead of polling. The titlePath_ comment should drop its mention of running after every event. I also add a public counter, editStateRefreshes, that refreshEditState increments, so tests can observe how often it runs.

Tests should pin down several things. A mouse move or paint leaves the refresh count unchanged. Editing the profile and closing the event group updates the edited mark and Undo title. Undo and redo through the menu update them without replay's old explicit call. Typing into a field switches Undo to typing and committing switches it back, each with one refresh rather than one per keystroke. Replacing the profile resyncs the panes. Closing a window with a focused, modified field does not touch the window after destruction begins.